The plain image loader reads a file into linear half pixels and then makes a second full pass over the image to log2-encode every sample. For large images, this extra sweep over every pixel costs time and memory traffic for no gain. The reader should be able to store log-encoded halves directly as it reads, with bit-for-bit the same pixels and channel ranges as today. Other loaders must keep getting linear halves unchanged.

Today `PlainImageLoader::load` calls `importRgbFile`, which sends every scan line through `linearizeBand`. Integer samples go through a `SampleLookup` whose `bits` hold half(min(value, 65504)). Float, half and double samples go through `linearizeFloatBand` and `storedHalf`. The loader then calls `logEncode(rows)` over the whole destination. That final step is a per-pixel map from one stored half to another, so it can be folded into the moment each half is written.

My plan is a small enum saying whether a reader stores linear or log2 halves. It defaults to linear in `SampleLookup`, the float `linearizeBand` overloads and `importRgbFile`, so other callers are unaffected. For integer input, the lookup's 65536 stored bits can be remapped once at construction through the table indexed by half bit pattern (`logEncodingTable`), so the per-sample cost stays a single lookup. For float input, I remap the bits right after `storedHalf` through the same table. I prefer this to calling `logEncode` per sample, because the table should give exactly the bits the bulk pass gives, including for the value clamped at 65504, zero, negatives and NaN.

The statistics must stay linear. `lo` and `hi` are still taken from the linear `v`, and `logChannelRanges` converts them afterwards, so the loader keeps calling it and only drops the `logEncode(rows)` call. `readImageBands` needs the form threaded through both branches. A test should pin that importing with log2 matches a linear import followed by `logEncode`, bit for bit, for an integer type and for half or float input. It should also check that the channel statistics match.